Two pictures whose output names differ only in letter case, such as A.png and a.png, can overwrite each other when the output folder treats names without regard to case: always on Windows, and on some POSIX folders. The converter should learn, before converting anything, whether the output folder does this.

Today CheckOutputFolder makes the named folder if it is missing. It then creates a trial file named by TemporaryName, removes it, and reports only whether the folder can be written. That trial file is the natural probe for case folding. On Windows I simply report that the folder folds case. On POSIX, while the trial file still exists, I lstat the same name in capitals. The comment I am adding says the trial name is in small letters. Because the ".spihost-" prefix holds letters, the capitalised name always differs from the original, even when every random digit is numeric. I prefer this to guessing from the filesystem type, because a single case-folding directory on a case-sensitive volume would escape a type check.

The declaration gains an out-parameter, and its comment has to say what that parameter means. On POSIX the value is set only when the trial file is made, and on any platform it is not set when MakeNamedFolder fails. Callers must therefore read it only after CheckOutputFolder returns true. OutputFolderReady now writes into Destination, so it takes Destination by non-const reference, and Destination needs a new field to hold the value. I still need to check where that value is then used to catch colliding output names. A test should pin down three things: a case-sensitive folder reports false, Windows reports true, and no trial file is left behind in either case.